There is currently no way for the PHP-level tests to exercise two agent-code behaviours end to end. The first is work the engine leaves for its next check point while agent code is running: the deferred request-start code, a request end, or a stop. The second is one run of agent code started inside another. Both paths are being reworked, and without a way to trigger them from a script, regressions go unnoticed. Test builds need a way to queue each kind of pending work on demand and to start an agent-code run with a chosen name and arguments from anywhere, including from agent code itself.

The test-only function table currently has __vorlix_test_settings, __vorlix_test_rasp_hooks and __vorlix_test_hook_call. None of them can put work on the engine's next check point or start a run of agent code. That work only appears when request start, request end or a stop inside agent code happens to produce it. A run only starts from a hooked call or the deferred request-start path, and always with a fixed label. So a script can't make the timing that matters: work queued while agent code is on the stack, or a run nested inside another.

I want two small functions. The first takes a kind string. For "rinit" it sets VPG(rinit_eval_pending) and calls vp_run_rinit_eval_at_next_check_point, the way request start would. For "end" it calls vp_end_request_at_next_check_point, and for "stop" it calls vp_stop_request_at_next_check_point. Any other string returns false so a typo in a test shows up. I call the existing queueing entry points rather than setting flags by hand, so the test drives the same code path the engine uses. The new deferral in vp_end_agent_code, which calls vp_resume_deferred_work, is then what actually gets tested.

The second function calls vp_run_agent_code directly with a label and an optional array. That function's signature now takes a zval pointer for the arguments ahead of the counters. When an array is given, I duplicate it into a freshly emalloc'd zval, because the context entered by the run probably holds on to the arguments for as long as the run lasts. The caller's array must not be aliased or freed early. I still need to check that LeaveRaspContext releases this copy, or it leaks on every call. With no array I pass nullptr, just as the deferred request-start caller does. The run is counted against total_rasp_eval_calls, total_rasp_eval_time and total_rasp_eval_bailout_count, the same counters hooked calls use, and its errors go to rinit_eval_error_count with error code 1004. That keeps it apart from the 1002 used at request start. I return the run's result as an integer.

Edge cases: the run may be entered from agent code, so it has to be safe to nest. EnterRaspContext and LeaveRaspContext now save and restore the outer label, arguments and running state, including on the bailout path. Both functions need arginfo: one required parameter for the first, and one required plus one optional for the second. Both also have to be added to vp_test_functions.

The tests should pin down two things. First, each queued kind raised inside a hook's agent code waits until that agent code ends. For "rinit" the request-start code runs only after the hook's last trace entry, and for "end" and "stop" nothing of the script runs after the hook. Second, an inner run hands the outer run back its own name, its arguments and its agent-code status, so the outer run's own file write is not reported.